On WebKitGTK, top-level navigations are decided by the window's navigation hook on the main thread. An engine that decides requests in its web processes, before they are sent, cannot call that hook. Such an engine needs the policy's current inputs, the site URL and whether the window is on a payment page, kept up to date as pages load, so it can refuse early without ever allowing something the window would refuse.

Today the window build request carries four hooks: navigation, page_load, new_window and download. Each shares a reference to the state that holds site_url and the atomic on_payment_page flag. page_load updates that flag through record_page_load, and decide_navigation reads it. None of this can be reached from a web process. I could expose the shared state directly, but the engine has to copy the inputs across process boundaries anyway. So I add an optional navigation_inputs hook to WindowHooks that returns the inputs as plain values. The engine reads it when the window is built and again after every page-load notification. The navigation hook still makes the final decision and performs the effects.

In this test I want to pin down that the hook is set and reports the site URL with the flag down at first. After a Started page load on a PAYMENT_HOSTS URL, it should report the flag up, meaning it reads the current state and not a snapshot. I also keep the check that every hook holds the shared state.